Wildcard searches such as "q*" or "fox* | doz*" get slow on large indexes. Every prefix lookup in the word table visits all the entries in table order, so the cost grows with the whole vocabulary, not with the number of words that match. I want prefix lookups to reach the matching words directly. The results must stay complete and exact after incremental updates add new words. Any helper data that is missing, damaged or made for another table must simply be ignored. An updated index must answer wildcard queries exactly as a freshly built one does.

Today `findPrefixed` starts at the cursor (or `getFirst()`) and follows `getNext` through every entry. It compares each text with the prefix and stops after `steps` entries so the caller can check for a halt. The cursor is simply the next word number, and 0 means the walk is done. Every wildcard therefore pays for a full pass over the table. There is no ordering to exploit, because entries sit in insertion order and their word numbers are referenced elsewhere. Sorting the table itself is not an option, and sorting in memory on each load would cost as much as the walk it is meant to avoid.

So I keep a sorted list of word numbers in a separate file. It covers the table up to some used size, and entries added later form a tail. The current walk becomes `walkPrefixed`, and the new `findPrefixed` uses it directly when no sound order is attached. With an order, it binary-searches with `sortsBefore` for the first word not below the prefix. It then reads matches until one fails `beginsWith`, and after that hands over to the walk, starting at the tail's first word (`coveredUsed() + prefixSize`). I encode the cursor so one value can mean either thing. A cursor from 1 to `count` is a position in the order plus one, and a larger cursor is a word number in the tail. That works because every covered entry takes more than one byte, so a tail word number is always above the count. The `steps` budget is shared across both phases. If the capacity or the steps run out right at the hand-over, the cursor already points at the tail.

The order file must never make a search wrong, so `checkOrder` runs when the order is first used. It checks that the covered size lies between the header and `used()`, and that the count fits both `entryCount` and the space at `prefixSize + 1` bytes per entry. The byte before the covered end must be a NUL, and any tail must start with an entry. An empty order must match an empty covered space. Every word number must also fall inside the covered range. Checking this in fixed blocks of 64 lets the compiler test several at once, and it costs far less than the walk it replaces. Because the covered space ends in a NUL, `strncmp` in `beginsWith` and `sortsBefore` cannot run past it. `clearAll` must drop the attached order.

To write the order, `storeOrder` first looks at the tail. With `keepAttached`, if the tail times `wordOrderTailDivisor` is at most the count, the file stays as it is. Otherwise, when a sound order exists, only the tail is sorted and then merged with the already-sorted covered words. Without one, everything is sorted. `sortedWords` sorts by an 8-byte big-endian key and falls back to `strcmp` from byte 8 only when the keys match and the eighth byte is not NUL. The file is replaced through `replaceFileDurably` so it gets a new inode, because an older build may still share the old file.

The header needs the new declarations and an include of the word order type. The limits file needs the tail divisor. The index build and update code probably has to call `attachOrder` and `storeOrder` at the right moments, and that still needs a look.

Tests should cover several updates that add words sharing prefixes with old ones. After them, wildcard counts and each listed file's name, folder and rank must match a fresh build. The tests should also assert `hasSoundOrder` both ways and check that damaged or foreign order files fall back to the walk.